The volumetric-light picture test is meant to show that the glow appears only around the light marked volumetric. Today the two lights differ in more than that mark: only the left one gets its tau and sample count set. So a difference between the two sides could come from those settings rather than from the mark. The lights should match in everything except the volumetric mark.

Right now the test puts a back wall behind two lights at the same depth, at x of -1.5 and 1.5. The left one, `candle`, is marked `volumetric` and gets `mPhi` 700, `mTau` 0.05 and `mNrSamples` 20. The right one only gets `mPhi` 700 and keeps whatever defaults `addLight` gives for tau and sample count. The test then renders with and without `volumetricEnabled` and, probably, checks that only the left side changes. Because the lights are configured differently, the test doesn't cleanly separate the volumetric mark from the other parameters. If some path reads `mTau` or `mNrSamples` for non-volumetric lights too, a pass or a failure would mean less than it seems.

I'll build both lights in one loop over the two x positions. Each gets identical intensity, `mPhi`, `mTau` and `mNrSamples`, and `volumetric` is set to `x < 0.0f`. That keeps "alike but for the mark" true by construction, rather than copying the four fields by hand and risking drift between them. The comment should say this too. The rest of the test, the camera and the on/off frames, stays as it is. What the test pins down then is that the glow is tied to the mark alone.